Some icon images in an .ico file come out as no icon at all, because creating them from the chosen entry fails and we give up. When that happens we should still try to produce an icon, except for 16-bit images. Losing the window or tray icon is a visible regression.

Right now ChooseIconForWidth reads the entry's biWidth and half of biHeight from the image header, and MakeIconForWidth passes the image straight to CreateIconFromResourceEx with those sizes. If that call returns nullptr, the caller gets nullptr and no icon at all. I want a second attempt with CreateIconFromResource, which takes no sizes, so images the Ex call rejects can still load. I leave 16-bit images out of the retry because that is the rule the header comment will state. To do that I also read the bit count, skipping the two-byte planes field right after the height, and store it in a new bitCount field on IconEntry.

The writable-pointer comment now speaks of both functions. A test should check that a 16-bit entry the Ex call rejects still yields nullptr. It should also check that an entry of another depth that only the plain call accepts now yields an icon, which the caller must destroy.